The port can now be a terminal server's port reached over the network (a `socket://host:port` path) as well as a local terminal device. A socket's read can come back with nothing even after poll() said input was waiting, and so can a read that held only the server protocol's own bytes. That must never be taken as the line being lost: the operator would see a false line-loss and the alarm text that follows would be dropped. I want a test that proves both kinds of port ride through such an empty read and still deliver what the far end sends next.

The reader thread in PortReader polls the device and the wake descriptor. When POLLIN fires it calls readInput(), which returns Bytes, Nothing or LineGone, and only LineGone ends the thread with WM_LINELOST. The reader's header now promises that "a read that finds nothing after all … is no loss". Nothing in the link tests holds it to that promise yet. The one test here about loss, readerEndsOnHangUpAlone, checks the opposite direction: a hang-up must end the reader without burning processor time.

A real empty read is hard to provoke on demand, from a pseudo-terminal or from a loopback socket. So I don't try to race the kernel. I wrap whichever device is under test in a small SerialDevice that forwards most calls to the inner one, except that its first readSome sets errno to EAGAIN and returns -1. After that it reads as the inner device does. Because it wraps instead of subclassing, the same wrapper covers both PosixSerialDevice and the network device. The test is data-driven on a `remote` flag so both rows run the same body. purge() does nothing and applySettings() returns false, since the test never uses them. connect, descriptor, modemLines, settings and samplesModemLines pass straight through, so the reader treats the wrapper exactly as it would the real device. The "already failed" flag is atomic: the reader thread sets it and the test thread reads it through failedOnce(). That check matters, because without it the test could pass without the fake failure ever happening.

LossWatch today only records WM_LINELOST. It needs to gather the bytes from WM_RECEIVED messages too, and to let the test wait until the gathered bytes equal the expected text. It also needs a locked way to ask afterwards whether a loss was seen. Waiting for the exact whole text is what shows nothing was dropped around the failed read. Checking lost() only after the bytes have arrived shows that the empty read did not end the line first.

The local row needs a way to push bytes in from the far end of the pseudo-terminal. PseudoTerminal has readAvailable() but no sender, so it gets a small send() that writes to the master side. The remote row needs a listener: a loopback TCP socket bound to port 0 with a backlog of 1, whose port number is read back with getsockname and built into the `socket://127.0.0.1:<port>` path.

Ordering needs thought. The reader's thread now calls the device's connect() before it polls, so I start the reader first and accept on the listener afterwards. A loopback connect completes against the backlog even before accept() runs, so there is probably no deadlock, but I want to keep the order that way. Then the far end sends "ALARM 1\r\n" once. The first POLLIN meets the injected EAGAIN, the next read delivers the text, and the test waits up to 5s for it.

At the end the test stops the reader before closing the accepted socket. Closing it first could produce a real hang-up and a genuine WM_LINELOST, which would confuse the result. Then it closes the listener. The expected outcome in both rows is the same: the full alarm text arrives, the wrapper reports that it failed once, and no loss is posted.